A batch row keeps one hard-coded count field for each kind of media: main, SKU, description pictures and videos. The same list is repeated in the journal, the JSON output and the table columns, so adding a kind of media means editing every one of those places by hand. Every place should follow one shared list of kinds, while the JSON keys and column order stay the same.

Today BatchRow has four ints: mainPics, skuPics, descPics and videos. Each consumer spells them out on its own. batchJsonLine writes "main", "sku", "desc" and "video". The journal's toJson writes the same keys. The table model has a case for each of the Main, Sku, Desc and Video columns and a fixed list of header names. BatchRunner fills the four fields from the separate lists in PickResult. I want a single MediaCounts value, found, indexed by media kind id. Every consumer should then loop over MediaKinds::all() and use each kind's key and folder name. The pick result should carry its media as one collection with counts(), so the runner can copy those counts across in one assignment.

The JSON keys must stay "main", "sku", "desc" and "video", and the table columns must keep their order. So the kind list's order and keys have to match the old fields. Journals written before videos existed must still load with a video count of 0, which probably means the reading side should default missing keys to zero; that side still needs a look. I'll update the header comment on batchJsonLine to describe the per-kind keys. Tests should check that the journal round-trips each kind's count through found[...], and that an old journal loads with found[Video] as 0.